When the program's standard output is piped into a reader that exits early (for example a pager or head), the next write raises SIGPIPE and the program dies partway through its work. It should keep running to completion in that case, with writes to the closed pipe simply failing, so the interrupted reader doesn't cut the job short.

Today WriteOutputText calls vprintf and then fflush on stdout. WriteOutputAttribute first checks isatty and only writes escape sequences when stdout is a terminal. Nothing changes the default SIGPIPE disposition, so once the reader of a pipe closes, the kernel kills the process on the next write. I want SIGPIPE ignored so the write just returns an error (EPIPE) and the caller carries on. Doing it once at startup in main would also work. But these output routines are the place nearly every write goes through, so I will set SIG_IGN lazily on the first call. An atomic exchange on a static flag makes this idempotent and keeps concurrent first calls from racing. The call belongs before the isatty check in WriteOutputAttribute so it runs on the non-terminal path too.

One caveat is that this changes the signal handling for the whole process. Any other code that depends on SIGPIPE, or installs its own handler, probably needs a look. Output printed after the pipe closes is silently lost, which is the intended result. A test should pipe the program into a reader that closes straight away, then check that the process still exits normally and that its non-output side effects still happen.